Saving settings does not check whether the write to disk worked. When the file cannot be replaced, for example on a full disk, a read-only folder or a locked file, the failure goes unnoticed and the user's volume, shuffle and window choices may quietly be lost. Saving should still replace the settings file in one step, and it should detect and report a failed write. Reading and writing should go through one shared path.

Today `Settings::SaveSettings` builds a `QSettings` on `storePath()` in IniFormat, writes the section values, and then calls `setAtomicSyncRequired(true)` and `sync()`. Nothing reads `status()` afterwards. QSettings does write a temporary file and rename it, so a failed sync leaves the old file whole, but the caller never learns that the save failed. `GetValue` opens its own `QSettings` the same way, so the two paths build the store independently.

I want one small wrapper that owns the `QSettings` for a given path and hands out a reference to it through `store()`. It also has a `commit()` that does the atomic sync and then checks the status, so the check lives in one place. It is not enough to add a status check inline in `SaveSettings`, because reading should use the same construction. `GetValue` takes a const reference so its read logic stays as it is. The wrapper is probably a new pair of source files that the build needs to list, and it needs a decision on how `commit` reports failure. Tests should cover a save to an unwritable location, where the old file must stay intact and the failure must be reported. They should also cover a normal round trip where `GetValue` reads back what `SaveSettings` wrote.